The file readers (SIF, CSV table, two-column text) fill a Spectrum directly: they clear it, set its wavelengths, intensities, frames and file name, and even choose its shift. That ties every reader to the spectrum class and makes the shift they leave inconsistent. Readers should produce only the raw loaded data, and the spectrum should take it in one step with an explicit shift.

Today each reader takes a Spectrum& and does the spectrum's bookkeeping itself. AndorSifReader calls target.Clear(), fills LoadedWL, Int and Frames, then SetShift(0). The CSV reader and FillTable do the same. TwoColumnTextReader instead calls SetShift(target.Shift()), keeping the old shift. So the shift a file ends up with depends on which reader opened it. Readers now fill a plain record of wavelengths, intensity, frames, properties and file name. Spectrum::Load takes that record plus a shift and moves the fields in. It calls Clear(), resets currentFrame_ to 0, and applies SetShift(shift) once, so the caller decides the shift.

Moving the vectors in avoids copying large multi-frame SIF data. While touching Clear, Assign and SelectFrame, I rename Filtered to BackgroundFree because the old name is unclear about what it holds. Callers of Filtered and every place that loaded through a reader still need updating. The damaged-SIF test should check that a failed read leaves the record's intensity, file name and frame count untouched, with only the property list replaced. A Load test should check the shift and frame index.